When an accepted M4A song is added, the adding should decide from the file's own sample entry whether its audio is AAC, and offer only non-AAC songs (ALAC, for instance) to the converter. That way AAC songs never pay for an FFmpeg probe. If the converter takes a song, its record should be the only one stored, with no second copy from the walk. If it declines, the song should be stored exactly as the walk read it, untouched by whatever the converter wrote into the staging record. With conversion off, songs are kept as they are, as before.

The adding path reads an M4A song into the staging record and then can hand the path to `context_.add_converted`. The new comment says an AAC song must not reach the converter "so no FFmpeg probe slows the adding". So the fix is to avoid asking the converter at all, rather than letting it probe and refuse. The M4A reader is what knows the audio coding. Its verdict should name the sample entry that the record's stream values came from, so adding can branch on whether that entry is AAC without a second parse or any FFmpeg. Chapter text tracks must not count as audio. A file with no audio entry must not be treated as a reason to convert. With two audio tracks, the type should come from the same last track that supplies the values.

The second problem is the hand-off. The converter fills `staging_` with its own values and stores its own track, as the window's converter does. When it succeeds, the walk must not also store its record, or the table gets two rows. When it fails it may already have scribbled on the staging record. So I need to keep the walk's record and put it back before storing. Otherwise the declined song would carry a foreign title. Copying the record before the call seems simpler than asking every converter to leave staging alone.

The other file shown covers the reader side: the verdict's `audio_entry` and `AudioIsNotAac()`. Here I pin the adding side. Building a real ALAC file for a fixture would be heavy. Instead I copy the tagged AAC test song and overwrite the first "mp4a" with "alac". The walk still reads it as before. I should confirm that this first "mp4a" in the file is really the sample entry and not some earlier bytes.

The test runs four adds in sequence. An AAC song is added with the converter untouched. An ALAC-labelled song is taken by the converter: exactly two rows, and the second row's title is "scribbled". A declined ALAC song becomes a third row whose title matches the AAC original and whose file name is the copy's path. With `add_converted` cleared, the fourth add is stored plainly and the offer count stays at two. Every add must report `kAdded`, with no messages and no lists read.